Two separate interfaces, the one the window placement functions use and the one the resize layout uses, each declare the same eight twips geometry accessors. Anything implementing both has to satisfy duplicate, unrelated declarations. I want one shared geometry contract so the two can't drift apart.

Right now PlacementForm declares its own virtual destructor and pure virtual Top, Left, Width, Height and the four matching setters, all as float twips. LayoutElement declares an identical set. The only real difference is what the coordinates mean. PlacementForm's are screen coordinates of the primary screen, and LayoutElement's are relative to the container. That difference lives in the doc comments, not in the signatures. I'll move the eight accessors and the virtual destructor into a common base class next to the Twips helpers, with a comment that leaves the origin to the user. Both interfaces then inherit from it publicly and keep only their own members: repaint and the screen size query here, Tag and the rest in LayoutElement.

I considered a template or a mixin with default implementations. I rejected it because both interfaces are purely abstract, so a plain abstract base fits. PlacementForm's class comment still describes screen coordinates, so it stays. Each header needs to include util/twips.h. Existing implementers and mocks should still compile, since the signatures don't change. Any override of the destructor or diamond inheritance, though, needs a look. A test can check that a single adapter can be passed as both a PlacementForm and a LayoutElement, and that setting a value through the base is read back through either interface.